Nothing guards the out-of-the-box settings of the cloud signing client. Someone could point the default service address at a production host, or change the polling timings, without any test failing. The defaults should stay on a CEZIH test host, with known polling settings.

The existing CloudSigner tests run against a fixture and exercise the wait and limit behaviour. None of them checks what a freshly built client looks like. The defaults are the risk. If extsigner's default base URL drifted off a test host, development signing requests would go somewhere they shouldn't. So I want a plain test with no fixture and no server. It parses the default base URL, requires that it parses, and asks the cezih test-host check (probably JeCertHost) whether the hostname counts as a test host. I prefer that to comparing against a literal hostname, so the test follows whatever the project already treats as a test host.

In the same test I build a client with NewClient, passing a null transport and "1", and pin the other defaults. SourceSystem should be "DEV", PollInterval 3s and MaxPollWait 120s. Wrapping that client in bridge::CloudSigner should give a Limit of 150s. That limit is above the client's 120s poll wait, so the bridge leaves headroom over the client's own wait. Pinning both values keeps that relationship visible if either one changes.